The random learner drives the whole program through thousands of exercise actions. Now that the program records practice runs, those runs would land in the user's real progress file and pollute it. Every automated session should keep its runs somewhere of its own, separate from the user's progress.

The random-learner tool calls PrepareApplication and then RunRandomLearner, which opens windows and answers exercises at random. The main window now owns a program store that opens the progress file a moment after its first paint, and the progress menu reads from that store. Nothing in this tool tells that store where to keep its file, so it probably falls back to the user's own location. A random session would then write its practice runs into the user's progress. The benchmarks, the screenshot tool and ProgramTest all solve this the same way, with SetProgramStoreSettings pointing at a file in a temporary folder, so I do the same here.

I create a QTemporaryDir in main and give its fortschritt.sqlite path as StoreSettings.file. I do this after PrepareApplication and before the learner starts the program. The folder must outlive the run, so a const local in main works. I leave the clock at its default, because no output here depends on the day. I should check that RunRandomLearner does not reset these settings itself. A test or manual check should confirm that the user's progress file stays unchanged after a run.